The main view model owns the main window but does nothing about software updates or usage reporting. The application never checks for new versions on its own, and the preferences' "check now" action has nothing to call. No daily usage ping is sent, so we cannot tell how many machines run the program or how many microphones they use. We want a start-up check shortly after launch and periodic checks after that, skipped in test mode. The update dialog should not pop up over a full-screen window during a routine check. The user's skipped version and alert-suppression choices must persist.

Right now MainViewModel is a singleton made on the first instance() call and never destroyed. Its constructor creates the MainWindow and starts the hardware settings reader, and the destructor is defaulted. Nothing in it deals with updates or the usage ping. The update dialog already defines ZRQTSWUpdateDialog::CheckType, and StartupCheck is one of its values. So the view model can track which kind of check is pending and pass it to a slot when an update is found.

I'll put this work in a separate source file, MainViewModelUpdates.cpp, so the main one stays small. I'll use one single-shot QTimer rather than a repeating one. The first shot does the start-up check after 5 s, then each firing re-arms it for the next periodic check, with mUpdateCheckType tracking which kind is due. setupAutoUpdateTimer does nothing in test mode or when the timer is already running, so a second call can't create duplicates. checkForUpdatesNow clears the skipped version and reports every outcome, since the user asked for it. onUpdateAvailable shows the dialog modally over the main window. For a periodic check while a full-screen window is in front, it does not show it. I'll expose updateTimer() read-only so a test can check that the timer is armed and its state.

The usage ping starts in the constructor and stops in the destructor. The singleton is never destroyed, so that stop is probably only for cleanliness, or for tests that build the object directly. The ping's program field reports "machine" and the microphone count. A static addUsageFields that takes a ZRMXChannelListModel pointer makes this testable without a view model. It should handle a null channel list, before setUsageChannelList has been called. loadSharedValues and storeSharedValues move the skip version and the two alert-suppression flags between ZRMXApplicationSettings and the shared values. A round-trip test should pin that down. Callers in the settings code still need to be wired to these.